The batch or shell script written for a scheduled or scripted run gives no hint of what its exit code means. Whoever schedules or calls it has to guess how to tell a clean run from a failed item or a run that never started. The script itself should say so.

CreateBatchFile builds a single command line with BatchCommandLine. For a shell it wraps that line with WrapWithRunRecord so the task scheduler sees when the run started and how it ended. It then converts the text to the system ANSI code page and writes it with a trailing LF for a shell or CRLF otherwise. The file carries nothing that explains the exit codes, so a person reading the scheduled job cannot know what to test for. The simplest fix is a comment line at the top of the file, written in the script's own syntax: "# " for a shell and "@REM " for a batch file. The leading @ keeps cmd from echoing the comment.

The comment goes in front of the line after the run-record wrapping, so it stays outside any wrapper. It is separated by the same line ending the file already uses. A CR before the command line would bother a shell, so I use "\n" there. The text states 0 for every item succeeded, 1 for an item that failed or partly failed, and 2 for a run that could not start (bad parameters, missing session or workspace file, failed logon). It is plain ASCII, so the code-page conversion leaves it intact. I still need to check that the program really returns these codes. A test should check that the first line matches for each shell kind, that the line endings are right, and that the command is unchanged on the second line.